When a busy capture is the only thing the service loop has to handle, it still takes queued destinations in small fixed batches. That costs extra loop turns while nothing else is waiting. Arrivals should be fully drained when no other source is ready. When another source is ready, the batch should stay bounded so that source does not wait long behind the capture.

Today `waitForEvent` collects the ready sources, picks one at random and returns only that choice. `onArrivals` then always drains at most `kArrivalBatch`. That bound exists for fairness, so it only matters when some other source is ready too. I'll have `waitForEvent` also report how many sources were ready. When the destination queue is the only one, `run` passes the queue's capacity as the limit; otherwise it keeps `kArrivalBatch`. `kArrivalBatch` moves to the header so the new default argument of `onArrivals` can use it, which keeps existing callers working.

Larger batches put more weight on `packetSteps`, which prefetches each destination's table slot a fixed distance ahead. That distance, 8, is defined twice as a local `kAhead`: once there and once in `dropOlderThan`. I'll hoist it into one file-level constant, `kLoadAhead`, and move the explanation to it so both loops are tuned together. Their behaviour stays the same: the bounds checks are unchanged apart from the name.

A test should pin down two cases. With more than `kArrivalBatch` destinations queued and nothing else ready, one turn drains them all. With a tick also ready, a turn takes no more than `kArrivalBatch`.